When a bank statement holds several accounts, the OFX conversion cannot say which RIB belongs to which account. It fills in the gaps from the preferences' RIB. The user cannot see or fix that. And when a closing balance is given for such a statement, the balance is silently dropped with only a warning.

What is wanted instead:
- When some accounts have no sure RIB, nothing is written. The user sees each faulty account, its operation count and the reason, and can give the right RIB.
- A closing balance given for several accounts is refused with a clear explanation.
- After writing, the user can see each written account and where its RIB came from.

Today the planner builds each account's identity in a removed accountIdentity helper. It takes the file's whole identity if there is one. Otherwise it takes the preferences' identity and swaps in the file's account number when that number is plain and the result passes checkBankIdentity. If a field is still empty, the refusal is the generic bankIdentityMessage for one field. That message cannot say which account of the statement is at fault. Separately, balanceOf ignores a given closing balance when the statement has more than one account. The message side then shows kClosingBalanceUnusedText, saying the balance was not written and that each account got the file's own balance, 0,00 if none.

The planner now calls chooseAccountIdentities, which produces a vector of AccountIdentityChoice carried on the outcome. Each choice has an identity, a source, a fault, a record count and, for a refused given RIB, a refusal. This file's job is to turn those choices into French text. I add a small switch over IdentityFault with five cases:
- none gives nothing.
- missing asks for the RIB.
- wrongCheck says the RIB or IBAN in the statement has a wrong key.
- refusedGiven reuses givenIdentityMessage on the stored refusal, with the bank code.
- sameAsOther says the RIB is already another account's.

I only dereference account.refusal in the refusedGiven branch, where it should always be set. That is worth confirming in the chooser.

I expose two text builders rather than building everything inside ofxConversionMessage. The dialog probably wants the same lines. The header file declares accountsWithoutIdentityText and writtenAccountsText with kWrittenAccountsTitle, so a caller outside this function can show the written-accounts summary. Both put CR LF between lines, like the other messages here. The missing-identity list skips accounts whose fault is none, so only the blocking ones appear. The written list shows every account. One without a number in the statement reads "compte sans numéro dans le relevé" rather than an empty description. The header switches between "Compte écrit" and "Comptes écrits" on the account count. The operation count likewise says "opération" only for exactly one.

For the balance, I prefer refusing to silently discarding it. balanceOf no longer checks the account count, so the refusal must come before writing, as BalanceForSeveralAccounts. The message names the number of accounts and lists their descriptions separated by commas. It tells the user to convert without a balance, so each account gets the file's own balance or 0,00. kClosingBalanceUnusedText goes away, and its users need updating. AccountIdentityMissing is informational, not a warning. It tells the user to give each RIB in the conversion window and that it is remembered. The command line gets its own way to pass per-account RIBs, so its error text may need a separate look.

Tests should pin down several things:
- Every fault's wording in the missing list.
- That fault-free accounts are left out.
- The singular and plural operation counts.
- The refused-given text embedding the givenIdentityMessage text.
- The numberless-account wording and the singular/plural header of the written list.
- The balance refusal's count and comma-joined names for two or three accounts.